The Esc menu is not part of the engine yet. The current header says so outright: its hover and click hooks change nothing. Esc should open the game's own menu room, or, when the game has none, a built-in menu with ten named save slots, load, save, new game and quit, text speed and subtitles. New and quit should ask yes or no first. Slot names should persist between sessions, so players can save, load and leave from inside the game.

Today the menu header only declares `menuhover`, which sets `menuhover` and `yesnohover` for a game pixel, and a void `menuclick`. Its own comment says the menu is not in the engine, so these do nothing. The keyboard side is growing Esc handling, which cuts a cutscene short, closes the console, and otherwise has to reach the menu. So the header needs an entry point for Esc outside a cutscene, `menuesc`, which toggles either the game's menu room shown as a sub room or the built-in panel. It also needs `menuchar`, because typed characters must go to the selected slot's name or answer the yes/no box, and `readslotnames` and `writeslotnames` to keep the ten names in "saves.ini".

`menuclick` changes to return a bool. An answer in the yes/no box has to carry on as an ordinary click, while any other press stays inside the menu, and the caller needs to tell the two apart. The panel's size and slot limits become constants in the header (`kMenuhalf`, `kMenuslots`, `kSlotnamelength`), so the overlay draws from the same geometry that hover testing uses. Tests should check that Esc toggles the menu, that hover maps the panel correctly and switches to the yes/no box while it asks, that names are capped at the length limit, and that names round-trip through "saves.ini".